The simulator's state file cannot keep real-valued axis parameters that are NaN or infinite. A host can legitimately write such a value, for example a NaN acceleration or an infinite negative speed, and the simulator accepts it over the bus. After saving and reloading, though, the value is not faithfully restored, because JSON has no numeric form for it. The same problem affects the compensation table's point pairs. Whatever the host wrote should survive a save and reload exactly, so a restored simulator behaves like the one that was saved.

Today AxisParameters::toJson returns real(id) directly as a QJsonValue for Real parameters. The compensation table does the same, writing each point as a two-element QJsonArray of raw doubles from FrameCodec::doubleAt. On the way back, fromJson rejects a Real unless value.isDouble() holds and the number is finite, reporting "must be a number". Compensation points are read with toDouble(), with no check. JSON has no way to hold NaN or infinity as a number, so QJson cannot represent these values. A NaN or infinite parameter therefore does not survive the file. A Real one fails validation on load, and a compensation point probably comes back as something other than what was stored.

The fix is to give these values a textual form. I'll write them as the strings "nan", "inf" and "-inf", and accept exactly those strings, plus ordinary doubles, when reading. I'll put this in two small static helpers: realToJson, and realFromJson, which returns a bool telling whether the value was recognised. Both the scalar Real path and the compensation points can then share them. I could clamp or reject non-finite values when the host sets them, but the bus already accepts them, and the state file is meant to preserve what the host wrote, not to judge it. A separate side object or an extra flag per parameter would make the file format heavier for no gain.

For Real parameters, fromJson keeps failing on anything unrecognised. The error text will now list the accepted strings so a hand-edited file is easier to fix. I'll rely on std::isnan and std::isinf, and use the sign to tell "inf" from "-inf". For compensation points, the current code silently treats a missing point or a non-number as 0, through the toDouble() default. I'll keep that leniency: realFromJson leaves the zero-initialised double alone when it doesn't recognise the value, so an absent or malformed point still becomes 0.

Storing infinities also means the motion model will now meet them after a reload, not just when a host sends them. In AxisModel, cruiseSpeed and acceleration should clamp to a hardware maximum so the motion arithmetic stays finite. Jog and cycle sequences also need a minimum gap between steps, so a huge count of vanishing steps runs at the firmware's pace instead of being simulated all at once. Those changes belong alongside this one.

The tests should pin the round trip. In stateFileRoundTrip I'll set one Real parameter to quiet NaN and another to negative infinity, then reload. The check should be that reading the first back gives a NaN, verified with isnan because NaN never compares equal, and that the second compares equal to -infinity. A separate test can cover the absurd-request bounds in the motion model: an infinite speed must still stop on the travel limit, and a long run of tiny jog steps must stay bounded over time.